Writing a file atomically only reports success or failure as a plain yes or no, so callers cannot tell which kind of outcome they got. It should report a richer result, and the test fixtures that pre-seed existing files should check for a real, completed write.

Today `writeFileAtomically` returns something truthy, and the data-file tests seed an existing target with `ASSERT_TRUE(writeFileAtomically(target(), "kept\r\n"))` and similar calls. The function is moving to a result enum so callers can tell outcomes apart, probably separating different failure cases, though the other values still need a look. Once that happens, `ASSERT_TRUE` no longer compiles against a scoped enum, or it quietly means the wrong thing if some non-success value converts to true.

I compare each call to `WriteResult::Written` with `ASSERT_EQ` rather than adding a bool-returning wrapper. Keeping a wrapper would throw away the distinction the new result exists to carry, and the seeding step really does need a completed write. The same replacement goes into the signal test, the desktop transfer test and the `ReceiveCommand` fixture, which uses `EXPECT_EQ` in its constructor. Production callers of `writeFileAtomically` probably also need updating, and that still needs checking.